Pitch-score normalisation gives the wrong result for mantissas that do not fit in 16 bits, such as an energy sum that wrapped negative. It should follow 16-bit wrapping arithmetic, so the chosen pitch lag matches the fixed-point behaviour. The "empty score" exponent is also a bare number repeated in several places, and its meaning should be spelled out.

Today Normalize48 doubles the mantissa as a 32-bit int while it lies strictly between -16384 and 16384, and only truncates to 16 bits with W16 at the end. So a value already outside that window, such as -20000 or a sum past 32767, is never shifted. It is just cut to 16 bits afterwards, and the truncated value may still have bit 14 clear. I want to truncate first, then shift in 16 bits until bit 14 is set, lowering the exponent by one per shift. Then a negative mantissa below -16384 loses its sign bit on the first shift and turns positive. One in -16384..-1 already has bit 14 set and stays. A positive one only grows. The odd case is -32768, which shifts out to 0. I make that the empty score rather than leave a zero mantissa with a real exponent. A zero input still keeps its exponent, and OpenLoopPitch48 resets that case itself.

The value -6969 appears as the default in Score48, in OpenLoopPitch48 and in FixedSearch. I give it one named constant in the header and use it everywhere, since Normalize48 now has to produce it too. The header comment must describe the wrapping rules exactly. Tests should pin down the following: -20000 becomes positive with the exponent lowered by one, -32768 gives the empty score, -16384 is unchanged, 0 keeps its exponent, and a small positive mantissa is shifted up to bit 14.